Sending a chat message to an id that is not exactly 32 characters, such as a five-character class id, corrupts the packet the server reads. The row also spins as "sending" until the acknowledgement wait runs out. Such a message should never reach the server. It should show as failed, with its resend button, straight away, and the connection must stay usable for the next good message.

Today MsgClientMng::sendPDU hands the PDU to client_->sendPDU first and only then builds the PDUHistoryItem and files it by sequence key to wait for a reply. A PDU whose id fields have the wrong width goes out as it is. The server then misreads every field after the id, and the sender learns nothing until the request expires. BasePDU is getting a virtual checkFields() that encoders also consult. I want to ask it before sending. On failure I log the command and lastError(), attach the PDU to the item, and pass it to unanswered({item}) so the sender is told at once, the same way as a request lost with its connection. Then I return false without recording it as pending. Checking here, and not only relying on the encoder's refusal, means the item never sits in responseDictionary_ until requestExpiry.

Separately, the chat cell and tests need the same expiry the manager uses. So requestExpiry() becomes a static that reads Config directly, and the cell uses it in place of kSendingGraceSeconds. Tests should pin three things. A wrong-width id shows failed immediately and never reaches the server. A resend of it is refused the same way. A later good message still arrives complete.